The selection driver and its helpers report success or failure as int16_t values of 1 and 0. From the signature alone a reader cannot tell whether a function returns a count, an index or a flag. Nothing stops a caller from ignoring a failed read, write or allocation, and such a failure should stop the query. The success/failure functions in this file (collecting the "*" columns, reading a tuple, and applying UPDATE/DELETE to rows) should say plainly that they succeed or fail. Their declarations should make it hard to drop the result. Behaviour must stay exactly the same.

In this file, three SelectionDriver members return int16_t but only ever return 1 or 0 as a pass/fail signal. CollectColumns gathers every FROM column once per name for a "*" select list. ReadTuple loads tuple k's records into each table's row buffer and reports missing data or read errors. ApplyToRows walks the tuples to UPDATE or DELETE each row and keeps a local int16_t ok that it clears to 0 on the first failure. Callers test these values with plain truth checks, so the type carries no information. It also lets someone write a value like -1 that would still count as success.

I will make them return bool, return true and false, and make ApplyToRows's local ok a bool. The header gets the matching signatures. The public and private success/failure members get [[nodiscard]], so the compiler flags any caller that drops the result. The related declarations in SelectionPlan and TupleTable move to bool in the same way, so the whole layer speaks one idiom. I could have kept int16_t and added named constants, but the codebase already uses bool elsewhere, and bool works cleanly with negation at call sites. I am leaving int16_t on the parameters that are flags or counts, such as ReadTuple's out-parameter skip and driverIndex, because changing them would widen the change past return types.

Edge cases to keep exact: CollectColumns still returns true early when columns is already set. On an Add failure it still clears and deletes the partial array before returning false. ReadTuple still sets *skip to 1 when the record number read back differs, and that is not a failure. ApplyToRows with no rows or no tuples still deletes the assignments and returns true. With no first table, ok starts false, so the loop never runs and the function returns false as before. A row that is gone still just continues, and a write failure still clears ok after recording the error.

Every caller now needs a look, because [[nodiscard]] turns any ignored result into a warning, and possibly an error under strict flags. Any call that compares against 1 or 0, or stores the result in an int16_t, should use bool. EvaluateOnce's result out-parameter becomes bool*, so its callers must pass a bool. The implementations of AddTable, RegisterCondition, RestructureWhere, SelectJoined, SelectSingle, EvaluateGroupJoined, FullScan, ForEachCombination, CorrelatedSubSelect and the TupleTable methods must switch their return statements to match their new declarations.

Tests should pin down that behaviour is unchanged. A "*" select should list each column name once. An UPDATE or DELETE whose target record has disappeared should skip it and still succeed. A missing tuple value or a read error should fail with the same reported text. A duplicate-key write should still record SQLSTATE 23000 and stop, and rows written before the failure should stay written.